When a held temp file cannot be created in the private temp folder, the constructor throws a bare path-access error (75), whatever the cause. A full disk and a folder that cannot be written are reported the same way, and neither names the folder. The error should name the folder and say why it refused, so that users and support can act on it.

Today HeldTempFile's constructor builds a pattern in privateTempFolder() and tries mkostemps up to kMakeAttempts times. A failed mkostemps breaks out of the loop at once. An flock or stillNamed failure closes the descriptor and tries another name. If no attempt succeeds, the constructor always throws Vb::VbError(ErrPathAccess). The errno from mkostemps is lost, so ENOSPC and EACCES both end up as 75, and the message carries no path.

I'll keep the folder in a local and record errno right at the mkostemps failure, before anything else can overwrite it. Then I'll throw SystemError::fileError(error, folder). I name the folder and not the generated name, because the folder is what refused the file. If every attempt instead ran out through lock or removal races, errno says nothing useful, so I start the recorded error at EEXIST to stand for "no free name".

The include moves from VbError to SystemError and gains cerrno. The header comment should now say the constructor throws as privateTempFolder does, and otherwise with the folder named and why: 61 when full, 75 when not writable. That mapping presumably lives in fileError, which needs a check. A test should pin down that an unwritable folder gives 75 with the folder in the message.